Several editor tests rest on details they should not depend on. The no-light checks compare a brick's effect with a bare 0 instead of the model's own "no effect" value. The properties tests rely on whatever model size limit the default configuration supplies, although the double-resolution test is about a specific cell limit. One test also insists that doubling the resolution produces a different edit-limits object. The tests should check the behaviour that matters: brick effects, the size limit, and edit limits that match the model's box.

Two places in the studio tests, `EveryBrickUnlit` and the loop after the studio window test's `RunScript()`, treat `GetEffect(Sfx::EffectKind::NoLight) == 0` as "this brick has no effect". That hard-codes an assumption about the sentinel. I'll compare against `Model::IBrick::NoEffect` so the tests follow the model's own definition and keep working if that value ever stops being zero.

The `EditorProperties` fixture is currently empty, so it inherits the `EditorStage` defaults, including whatever size limits the configuration carries. `DoubleResolutionIsOfferedUpTo124CellsAndTheViewFollows...` is about the threshold at which doubling is offered, and that threshold follows from the maximum size. So the fixture should fix it explicitly. I'll give it a protected constructor that passes `Dialogs::Fake` and the configuration string "Editor/ModelSizeLimits = {1,250}". The fake-dialogs argument is probably what the base uses by default anyway, but it has to be supplied to reach the configuration parameter. I still need to check that the other properties tests in this fixture are fine with the explicit limits.

The double-resolution test currently records the `GetEditLimits()` pointer before the click and then expects a different pointer afterwards. That pins down an implementation detail: the editor might adjust its existing limits in place instead of replacing them. The meaningful check, that the limits' box equals the model's box, already follows it, along with the check that the tools window is shown, and the check that the model is now 10×6×8 comes just before it. So I'll drop the pointer-inequality assertion and keep the rest.